When a popup menu opens so close to the bottom that the row at the requested y itself reaches past the canvas edge, the flipped menu still ends partly below the canvas. It should be pushed up so the whole level stays inside the canvas.

A level normally opens downward from y. Near the bottom it flips, so that its bottom lines up with the bottom of the row at y, or it keeps its height above the avoid region. The existing test checks y=440 landing at 363, y=440 with avoid 20 landing at 322, and y=382, which ends exactly at the bottom and so does not flip. From these numbers the canvas bottom is at 382 plus the menu height. When the row at y crosses that bottom, lining up with the row leaves the menu's top below 382. The "pushed inside the canvas" step in the placement code probably only corrects one direction and does not clamp the bottom edge, so the level overflows. That code still needs a look.

I want the clamp to run after the flip choice, so that it works whether the level was aligned to the row or kept its height above the avoid region. A separate branch just for this case would be harder to keep in step. I also want to make sure the upward push cannot move the level above the canvas top. In the test I add the case y=470 with no avoid, expecting x=588 and y=382, the same spot as the exact-fit case. I also extend the comment to say the push goes up when the row at y reaches past the bottom.